The demo app has no command that answers late, from another thread. That leaves untested whether a slow command's answer, which may come minutes later, still reaches the page whole and the program keeps running. I want a demo command that makes this case testable.

The demo's invoke handler answers every command at once, on the calling thread, as probe_command does when it resolves "true" straight away. Nothing exercises a reply that outlives the call. A slow vendor or retries can hold a real command for a long time, so the bridge must keep the reply alive and deliver it from another thread. I'll add late_command. It reads its delay in milliseconds from HALVERN_DEMO_LATE_MS, defaulting to 0, and logs "call late_command" with that delay so a test can wait on the line. It then hands the reply to a detached thread that sleeps and resolves a JSON array of 23 records, each with id, name "Cliente N" and ok true.

Copying the shared reply into the lambda keeps it alive after invoke returns. The app tests should check the page reports 23 records ending with Cliente 23, including with a 20000 ms delay. They should also check that the page still reloads afterwards and the process is still running.